A chart that has been set to the largest number of plots (32767) takes far too long to store and load its properties. Every plot brings several keys, so the property bag ends up with hundreds of thousands of them, and each write or read slows down as the bag grows. Storing and loading should take time in proportion to the number of keys. Key lookup must still ignore case exactly as Qt's case-insensitive text comparison does. A key written again under another spelling replaces the value and keeps its first spelling and position.

Today `PropertyBag::set`, `read` and `contains` each walk the whole `m_items` vector and call `compare(key, Qt::CaseInsensitive)` on every entry. `set` does this before every append, so filling a bag is quadratic. When the fill is followed by reading every key back, the reads are quadratic too. For a few hundred keys nobody notices. At 32767 plots with about eight keys each, the bag holds over a quarter of a million entries and saving or reloading the chart stalls.

My fix is to keep `m_items` as it is. It holds the insertion order and the spelling first written, and `keys()` and the text form depend on both. Beside it I add a `QHash` from a normalised key to the item's position. `set` looks in the hash. If it finds the key, it overwrites the value in place. If not, it records the new position and appends. `read` and `contains` share one private `find` that goes through the hash. An ordered map or a sorted vector would also avoid the linear scan, but the hash is simpler and the order already lives in the vector.

The hard part is the normalisation. The hash must call two keys equal in exactly the cases where `QString::compare` with `Qt::CaseInsensitive` does, or behaviour changes without anyone noticing. `toLower()` or `toUpper()` on the whole string is not the same thing. That comparison works code point by code point with simple case folding, so it never expands one letter into two. "Straße" must stay different from "STRASSE", and the Greek final sigma has to fold like σ. I therefore write a small folding helper. It walks the string, joins a valid surrogate pair into one code point, applies `QChar::toCaseFolded`, and writes the result back out, as a surrogate pair when it needs one. A lone surrogate passes through unpaired and folds to itself. That should match how the comparison treats it, but the exhaustive test settles the question.

The test for this has to be exhaustive rather than a few samples. For every basic-plane character from U+0020 up except surrogates, plus the Deseret and Osage block where cased letters sit beyond the basic plane, I put "Key" followed by the character into a bag. Then I check that `contains` under the upper, lower and title-case spellings agrees with the comparison. I skip characters that would leave a trailing blank, because such keys are refused. I also count the pairs that really matched under a different spelling, so the loop provably met cased letters. Next to that I add a table of concrete keys that checks replacement, the key count and the preserved first spelling, including "PlotStyle1" against "PlotStyle10".

The second test reproduces what an automation client does. It sets `ClrGrid` with surplus arguments through `invoke`, then sets `MaxCountOfPlots` to 32767 and gives a few plots distinct aspects. The stored bag must have no duplicate keys, must find an upper-case spelling of the last plot's label key, and must reload to the same count, grid colour and plot styles. Writing the reloaded chart out again must give identical text. Without the index this test alone would probably run far too long.

Holding that many plots at once also costs memory. `PlotPoints::insertElsewhere` reserves at least 1024 slots on its first growth, which adds up across tens of thousands of plots that each hold about a hundred points. I lower that first step to 128 and keep the eightfold growth afterwards. The test file needs the dispatch header for `invoke` and `idOfName`, and `QSet` for the duplicate check.